When the probe dialog is started on a machine that has no display, and no display variables are set, the whole program aborts. The call should fail and return control instead. It should report error 15 (the program-image error), give a message that says there is no display, and leave the caller's result record unchanged. Callers running headless can then recover rather than crash.

The test program currently runs only with QT_QPA_PLATFORM=offscreen, so every case it has assumes the dialog can start. A run with no display at all is never exercised. Qt aborts the process when it cannot open a platform plugin, so this case probably has to be caught before the application object is created. That means checking the display environment variables in the dialog code. It belongs there and not in each caller, so that ShowProbeDialog returns 0 with a normal error code. The error should be FIFO_ERROR_PROGRAM_IMAGE, and the error string should say "no display". That check and error reporting live in other files and still need writing or a look.

For the test I don't want a separate binary, because the setup is the same. main takes argc/argv, and the single argument --without-display switches to a mode that runs only the headless case, right after FifoDetect succeeds. The harness then starts the program a second time with the display variables cleared. The case needs to pin down four things. ShowProbeDialog returns 0. FifoGetError equals FIFO_ERROR_PROGRAM_IMAGE. The string contains "no display". The result record is still kUntouched, since a dialog that never started must not write it. The exit code comes from the failures counter. The header comment also needs to mention the new mode.